The draw chances shown in the unit list and the units window only take a year into account. Generation, though, draws under a full set of rules. Any rule other than the year, such as one that rules out weight classes of lances, is ignored. So the listed chances and the filtered units can differ from what generation would actually draw. The chances and listings should follow the same rules generation uses.

Right now ComputeDrawChances in this header takes an int year that defaults to kAnyYear. Callers pass filter.year.value_or(kAnyYear) or year_.value_or(kAnyYear). The unit list filters on introduction year by hand. Meanwhile the generation context has moved from a year to a rule set, and FirstVehicleCandidates takes a RuleSet as well. That leaves this declaration as the last one still tied to a year. I'm replacing the year parameter with a const RuleSet& that defaults to empty. An empty set means every unit the tables give, which matches the old kAnyYear default. The header needs vocabulary/RuleSet.h.

I could keep the int and add a rule set beside it, but that gives two ways to say the same thing. So the year becomes a rule. The units window builds a RuleSet and, when it has a year, sets the rule named by YearRule to that year. In the implementation, the weight classes drawn are filtered through AdmitsLance, and formation.fixedWeights replaces the hard-coded small-garrison Light and Medium lances. The unit list checks rules through CheckRules and RuleFilter. Tests should check three things. An empty RuleSet must give the old any-year chances. A year rule must match the old per-year results. A rule that excludes a weight class must give zero chance to those units.